The simulated meter's paced 9600-baud mode doesn't keep true line timing. It sleeps a fixed delay per byte, so delays pile up on one another instead of following the line. Sleeps also wake late, so every byte drifts. The benchmark compares the host's pace against this simulated line, so the line must keep accurate wall-clock timing.

Right now, with `paced` set, `receive()` sleeps one `kByteTime` after each byte it takes from the host. `send()` sleeps `turnaround + kByteTime` before each byte it writes. These are relative sleeps that stack up. When the host's byte has already been sitting in the pty for a while, we still wait a full byte time after reading it. A reply byte also waits a full turnaround even if the line has been idle for longer. On top of that, `sleep_for` overshoots by a little each time. The result is a slower line than a real 9600-baud one, and the benchmark would blame the host for that.

I plan to track one absolute moment, `lineFree_`, which is when the last byte on the line has fully arrived. Receiving a byte, in `receive()` or in `run()`, sets it to now plus `kByteTime`. Sending computes `max(lineFree_, now) + turnaround + kByteTime` and waits until then. Back-to-back sends chain off the previous arrival instead of stacking. `pace` becomes a static `waitUntil` that sleeps until about 300 µs before the target and then spins to it. Since `lineFree_` is only touched from the simulator thread, it probably needs no lock, but I should confirm that. A test should check that n reply bytes take close to n × (turnaround + byte time), not noticeably more.